The target's currency, businesspartner and product reference tables can only be filled as a side effect of filling the sample orders. Other sample fillers, or a caller that already has source orders, need to fill this reference data on its own, against just a target connection, without generating any orders.

FillOrderSamples first calls a file-local WriteReferenceData on databases.target, then builds the rule orders and the accepted orders and writes them to the source. That helper is inside the anonymous namespace, so nothing else can fill the currency, businesspartner and product tables without also writing orders. I'll make it public in the header as FillOrderReferenceSamples, taking a Connection for the target. It takes no options and no seed, because its rows come only from the kCurrencies, kCustomers and product constants. FillOrderSamples then calls it where it called the old helper, so what it writes stays the same. The comment on FillOrderSamples will point to the new function and not list the three tables again.

The local WriteRows goes away in favour of the shared table_rows helper, which the copy-data samples also use. I still need to check that it keeps one transaction per table. A test should confirm that calling FillOrderReferenceSamples alone gives the expected row counts: one per entry in kCurrencies, kPartnerCount partners and kProductCount products. It should also confirm that order filling still works.